The test suites each carry their own copies of the same small helpers. There are scratch paths from testutil and clitest, whole-file reads and writes, and a hand-rolled popen loop for running the command-line tool. The copies have drifted in name and behaviour. When a CLI run fails inside a test, only the command is reported and its stderr is lost. I want one shared set of test helpers used everywhere, so that failures explain themselves and new tests don't grow another variant.

In the packet list test, LevelChangeRewritesTheTextsThatTheCommandLineShows runs palomet-cli by calling popen itself. It reads stdout into a 64 KiB buffer in a loop and asserts that pclose returns 0, printing only the command. stderr goes nowhere the test can see, so a failing level gives no reason. The live window test in the same file takes its path from testutil::TempPath. Elsewhere, the recovery, workbench, CLI and settings-store tests each use their own temp-path and file I/O helpers (TempFile, Slurp, Spill, ReadAll, WriteAll, ScratchRegistry).

I'm moving all of these onto one shared support layer. Programs.h provides Run(cmd), which returns status, out and err. Temp paths come from support::TempPath, and ReadBytes, WriteBytes, ReadText and WriteText handle file contents. In this file the popen block becomes a call to support::Run. The assertion checks the status and streams both the command and listed.err, then parses listed.out with an istringstream as before. cstdio is no longer needed. The array include stays because the file probably still uses std::array elsewhere; I still need to check that. I'd rather have one helper than keep the popen loop and just redirect 2>&1. Merging the streams would mix stderr into the TSV the test parses line by line.

The old helpers have to go from their homes. The registry helper header loses ScratchRegistry and now includes support/Files.h and support/Scratch.h. The CLI tests switch their using-declarations to the new names. The check that matters is that each per-level run still parses the header line first and the same rows as before. A non-zero exit should now surface the tool's stderr.